An add run that meets a named pipe carrying a song's name should not wait on it; it should carry on and still add the real songs around it. The main window tests currently depend on that waiting: they use a pipe as a "gate" to keep a run in progress while they look at the sheet and press Stop. Those tests need another dependable way to pause a run at one chosen file and let it go, so they keep working once pipes no longer hold the run.

Today the test helper `CGate` makes a fifo at its path, and any reader blocks in open() until `Release`. `Release` then starts a `std::jthread` that opens a non-blocking writer and closes it again, roughly every millisecond, so each open returns at once and reads nothing. This only gates the run if the add code really blocks when it opens the file. Reading is probably changing so that a pipe is skipped rather than waited on, and the new `NamedPipeNeverHoldsTheRun` case pins that down. Once it does, the fifo holds nothing, and the sheet tests would race the worker.

I'd rather not keep a special file whose blocking is exactly what we're removing. So `CAddOperation` gets a test hook called on the worker just before a file's bytes are read in `Examine`, next to the existing `onStep`. The gate copies a real fixture to its path, so after release the run reads a proper song. It installs a hook that waits on a condition variable only when the path equals the gate's path. The mutex, condition and flag live in a `shared_ptr` captured by value, because the operation, and with it the hook, can outlive the gate object. A `this` capture could dangle. The wait uses a predicate, so spurious wakeups are harmless. Calling `Release` before the worker reaches the hook is harmless too, and calling it again from the destructor is fine.

The constructor now needs the `CApp` and creates `addOperation` if none exists. I still need to check that `OpenPaths` reuses that object rather than replacing it, or the hook is lost. Both call sites pass `App()`. The comment at the first call site still talks about writing to the reader and should be reworded. The existing sheet and Stop assertions are what should stay true.